The photo loader only recognises a handful of Qt's formats besides JPEG, HEIC and AVIF, so a TGA, an Apple icon, a cursor, a Netpbm picture, an XPM, an XBM or a WBMP from a card is refused even though Qt on Debian 12 can read it. It should take every format Qt's readers there handle. The sample files the tests are built from need to cover those formats too, and a few real-world quirks: a JPEG with stray bytes just before its end marker, a HEIC whose major brand is "mif1", and a HEIC whose sides are not multiples of a coding block.

The loader's format check is a fixed list of six names: png, bmp, gif, webp, ico and tiff. Everything else Qt can read is turned away. I am replacing that with a list of what Qt's readers take on Debian 12. Each reader is asked in turn, with auto-detection off, whether the data is its own. The order matters because some readers' checks are loose: an uncompressed TGA starts the way a cursor does, and nearly anything that starts with a zero passes for WBMP. The wholeness check also grows an XBM case, since that reader paints what it has of a truncated file. The decode tests can only exercise all this if the sample table here produces such files, so this file gains variants for each new format.

Most variants are plain ImageMagick conversions: ppm in binary and in ASCII (the latter with compression off), pgm, pbm, xpm at 32 colours, xbm and wbmp. The one-bit formats are halved in size, probably to keep them small. The cursor is made at 64x64, probably because cursors are small images by nature. Two formats need more than ImageMagick gives. Qt's TGA reader wants the TrueVision 2.0 footer, which ImageMagick leaves out. So a transform appends eight zero bytes, for the absent extension and developer offsets, and then the 18-byte signature with its terminating NUL. For icns, ImageMagick is not the right writer. I copy the source PNG and let a transform re-encode it with Qt's own icns writer through a QBuffer. That transform returns an empty array if the buffer cannot open or the save fails, so a missing plugin shows up as a broken sample rather than a silent pass.

The quirk variants are transforms or commands too. Some cameras and editors leave a few bytes between the last scan block and the end marker. To imitate that, I chop the final two bytes, insert three arbitrary bytes and put the marker back. Many HEIF encoders write the basic "mif1" brand where heif-enc writes "heic", so I overwrite the four bytes at offset 8, the major brand in the ftyp box. For the odd-sides case, I resize to 321x241 before running heif-enc. The encoder pads to whole coding blocks and libheif crops the padding away, so the decoded size must match the declared one, not the padded one.

These variants only reach the decoder if the loader tells the formats apart correctly. The order of the new format list has to hold, with tga ahead of ico and cur and wbmp last. A TGA sample must not be taken for a cursor.

The reference decode in the test harness needs a change as well. It currently lets QImageReader guess from the file. With these samples it would read a TGA as a cursor. So the harness passes the format taken from the first word of the variant's name. Every new name must therefore begin with a format name Qt knows: "ppm ascii" reads as ppm, "pgm" as pgm. The HEIC names still start with "heic", so they still go through heif-convert.

The tests should confirm that each new format loads with the same pixels and size as the reference. They should also check that the stray-bytes JPEG, the mif1 HEIC and the 321x241 HEIC decode cleanly. A truncated XBM has to be refused.